SilverRetentionBlend runs once per pixel, and its clamp of the blend weight to [0, 1] costs more than it should. The weight is clamped in vector form, pulled out to a scalar, and then spread back across the lanes for the blend. The clamp should cost about one vector max and one vector min, with no branch. Results must stay bit-for-bit the same, and a NaN luminance must still carry through as NaN.

Right now the weight is built as Splat((L - 0.45f) * 10.0f). It is clamped with `tt < 0 ? 0 : tt` and `tt > 1 ? 1 : tt`, then reduced to the scalar t = tt[0]. A and B then multiply Lanes by that scalar, which probably means a lane extract and another broadcast. The comparison order is not an issue. SSE max and min return their second operand when either input is NaN. `tt < 0 ? 0 : tt` behaves like a max for ordinary values, but it is not the same as max(tt, 0) for NaN. So even without fast-math the compiler can lower it to a single maxps, as max(0, tt). I'll write the clamps as `0 > t ? 0 : t` and `1 < t ? 1 : t`, which are exactly the forms of max(0, t) and min(1, t). I'll keep t as Lanes throughout so A and B stay in vector registers.

The values shouldn't move. Each lane still computes (L - 0.45f) * 10.0f in float, and all lanes of t are equal. NaN fails both comparisons and survives, and -0 fails both comparisons just as before. The overflow fallback still takes a scalar weight, so BlendFiniteChannel gets t[0]. Because the clamp does not depend on k and keep, it can sit after them. A test should compare outputs bit for bit against the current results on both sides of 0.45 and 0.55. It should also cover values exactly at those edges, a NaN colour, and a colour that reaches the finite-overflow fallback.